The keyed-archive reader can only unarchive the root object, and it gives up on a large share of real archives. Any instance of a class it doesn't know, any object that refers back to itself, a non-text dictionary key, an NSNull, an NSCountedSet, or a set stored as numbered NS.object.N members all make the whole file fail. For a viewer that is no good. We want a second, inspection-oriented way to read an archive. It should show every $top entry, render unknown objects and cycles in a visible form instead of failing, and still keep strict unarchiving for callers that need it.

Today `Unarchiver::run` looks up the "root" entry in $top and follows it through `reference` and `object`. Each $objects slot is decoded once and cached. Three cases fail. A slot met again while it is still in `State::Decoding` fails with "object %1 contains itself". `classOf` fails with "unsupported class" for anything `classNamed` doesn't recognise. `key` fails unless the referenced key object decodes to a string. That is right for strict unarchiving, where the caller wants typed Values. An inspector, though, needs to show whatever a valid archive holds, and those archives routinely contain app-specific classes, back-pointers, and NSNumber keys.

My plan is to keep a single walker and give it a flag, `inspect_`, passed to the constructor. A separate class would duplicate the slot caching, depth checking and class lookup. A thin `decode` helper will take the flag, and `unarchive` and a new `unarchiveTopObjects` will call it. In inspect mode, `run` returns the whole $top dictionary instead of only root. $top is an inline dictionary whose values are UIDs, so it needs a path for inline containers. I'll add `field`, which follows a UID, returns scalars, and builds inline arrays and dictionaries. `fields` handles dictionary entries, skips "$class", and serves both $top and unknown instances.

Inline containers are not $objects slots, so the slot state machine doesn't protect them. A damaged file could nest an inline container inside itself or share one between parents. I'll keep an `inline_` map from Index to Value. It stores a null placeholder while decoding, and if that placeholder is met again the read fails. Shared containers are decoded once. Inline keys go through `inlineKey`: a string is its own key, a UID becomes its decimal text, and other scalars use `plist::keyText`. Containers as keys still fail.

For unknown classes, `classOf` returns a new `Class::Other` when inspecting. `instance` then produces a dictionary holding "$class" set to the class name, plus the instance's fields. `className` reads that name defensively and gives "?" when the $class reference is missing or out of range, or when the description or its $classname has the wrong kind. A cycle in inspect mode yields a dictionary {"$ref": n} instead of an error, where n is the $objects index. In `key`, inspect mode also accepts a scalar key and shows it as its `keyText`. Strict mode keeps its current errors. Independent of the mode, NSNull decodes to a null Value, NSCountedSet counts as an array, and an Array-class instance without NS.objects collects its NS.object.N members. Only keys made entirely of digits after the prefix count, and members are sorted by N before they are added. `scalar` will delegate to `ObjectTable::scalarValue`, so unsigned integers above INT64_MAX keep their meaning. That matches the other plist code moving to the same helper.

Edge cases I need to watch: the depth guard must apply on the inline path as well as the reference path. Each loop must stop once `failed()` is set. An empty digit suffix must not parse as member 0. The header has to declare `unarchiveTopObjects`, and the callers that show archives still need a look so they can switch to it.

Tests should cover the following. Strict `unarchive` still rejects an unknown class and a self-containing object. The inspect path shows the same archives with "$class" and "$ref" entries. Every $top key appears, not only root. An NSNumber dictionary key becomes its text. NS.object.10 sorts after NS.object.2. NSNull becomes null. An inline dictionary that contains itself fails instead of recursing.